A content check for the game's data files needs to report problems by line number and field. Today the NPC list parser refers to the nine lines of a record by bare indexes 0–8, and nothing maps the words of the item and shop lists back to the line they sit on. Give a checker both of these, so it can report "line N" precisely.

The header I'm editing declares the list parsers. parse_npc_list reads each record into l[9] and at[9]. It picks the short limit with k < 2 and pulls the record number, quest mask and next quest from lines 0, 6 and 7. The text fields come from l[1] through l[5] and l[8]. A content check would have to repeat those magic numbers to name the line of a bad field. So I'm naming the lines in an enum, in file order, ending in a count of lines per record. The parser then uses the names. The short-line test becomes k <= NPC_LINE_NAME, which covers the same first two lines. The parser's behaviour should stay exactly as it is.

The item and shop lists are read word by word, not line by line. A record or an id there has no line of its own. I'm adding list_word_lines. It walks the text with the same WordReader the parsers probably use and records line_no() for each word. That keeps word index i in step with what the parsers consumed. I prefer this to making each parser return positions, since the parsers stay untouched. A test should cover words spread over blank lines, several words on one line, an empty text giving an empty vector, and the NPC parser's results being unchanged.